The fake encoder that the conversion tests run no longer behaves enough like ffmpeg. On success it writes a line of plain text, not a real MP4. The batch is probably going to read the converted file's index, so it would reject that text. Also, its "empty" directive creates and closes a zero-byte file at once, so nothing can see that the encoder held it open. The fake should write a whole, valid MP4 on success, and keep an empty output open until it exits, so the tests exercise the real checks.

The fake encoder handles "partial" by opening a static std::ofstream named kept on the output, writing "partial", flushing, and leaving it open until the process ends. "empty" goes through write(output, "") instead, which creates and closes the file immediately. When no directive stops it, the program writes "mp4 of " plus the input path and a newline. Now the runner can report a watchedFile and decide whether a failed run's output is the encoder's own. An empty file that was never held open cannot be traced to the encoder. Plain text also fails any check that parses the result as an MP4.

I'll fold "empty" into the same branch as "partial": open kept and write either "partial" or nothing. That way both leave a file held open for the encoder's lifetime. The writeOutput condition already excludes "empty", so the final write won't overwrite the kept file. For success, I'll wrap the existing text in fakeMp4(...) from a shared header, tests/convert/FakeMp4.h. Tests can then build the same bytes to compare against, instead of copying an MP4 layout into two places. The header comment needs updating to say what "empty" and the default now do.

The RunAndWait test that waits for clip.mp4 has to expect fakeMp4 of the old string. The batch tests should cover two things. First, a successful run yields a file the batch accepts. Second, an "empty" run leaves a zero-byte output that, where open files are visible, is recognised as the encoder's own.